A note struck a hair before a bar line belongs to the measure after it and moves with that measure, and its ties, slurs and beams move with it. The marks standing on such a note do not move with it. These are a staff's dynamics, the starts of its hairpins and pedal marks, and texts. On the conductor staff they are tempo marks and fermatas. When a shift moves the note, these marks stay behind and end up detached from the note they annotate. They should move together with the early notes they stand on.

Today `EarlyEvents` walks each staff whose measure numbered at `from` begins exactly at `from`. For each such staff it gathers the notes, chords and things hanging under them that are timed before `from`. It then calls `groups` on the measure and on the staff track to pick up the ties, slurs and beams that begin at such a note. `isEarly` and the `seen` set keep it to the events the shift leaves behind and stop duplicates. Nothing looks at the marks a track holds beside its measures. A dynamic or pedal mark sitting at the same early time as the note stays where a shift by time puts it, and the note moves away from it.

What ties a mark to a note is only a shared time. So the first thing I need is the set of times at which the early notes, grace notes and chords are struck. I can take it from the slice of `early` that this staff has just added, from index `before` on, and drop duplicate times. Then, on the staff track, I gather every child that sits at one of those times, that `isEarly` accepts, and that `seen` has not yet taken. Measures, conductor measures and drawn groups are left out, because the measures carry the notes themselves and `groups` already handles the groups. I put the mark gathering in a helper that takes the track and the times, so the same walk also serves the conductor staff. The conductor staff's tempo marks and fermatas are not per-staff. A fermata over an early note on any staff should move, so I collect the struck times across all staves and run one pass on `ConductorStaffOf(conductor)` after the loop, only when there are any times.

I considered matching marks by time window, anything before `from` on the track. That would also sweep up marks sitting alone in the previous measure, which belong there. Matching exact struck times keeps the rule narrow: a mark moves only when a note it can stand on moves. Using `isEarly` again keeps the same rule about what the shift already moves, so a mark that the `open` shift handles itself is not taken twice.

For edge cases, the staff track pointer may be null, so the helper must accept a null track. Before the change the `ECTrack*` was scoped inside the `if`. I now need it outside that block, so I declare it before the check. Several staves may share an early time, so the conductor pass may get repeated times. That is harmless, since `std::find` only asks about membership and `seen` stops a mark being added twice. A staff whose measure adds nothing early is skipped before any of this runs. I should check that `ConductorStaffOf` returns a track whose children are the tempo marks and fermatas, and that `IsDrawnGroup` covers hairpin and pedal ranges correctly. The doc comment on `EarlyEvents` needs to mention the marks.

A test should build a measure with a note struck slightly before its bar line, plus a dynamic, a hairpin start and a fermata at that note's time. After a shift, all of them must sit on the moved note. A second case puts a dynamic before `from` at a time with no early note, and it must not move. A mark at an early time on a different staff from the note must also stay put, except on the conductor staff.